The name `Pasta` is used for two unrelated things. The xlsx reader uses it for the workbook metadata (sheet part, shared strings, styles, 1904 dates), and the writer uses it for a libxlsxwriter handle guard. It is also just "folder" in Portuguese. I want the reader's type and its loader named unambiguously as a workbook so the code reads clearly.

Today the header declares `struct Pasta` and `Pasta lePasta(const ArquivoZip&)`. `LeitorXlsx` keeps a `Pasta pasta_` member and calls `lePasta(zip_)` in its constructor. The writer has its own anonymous-namespace `struct Pasta`, which wraps an `lxw_workbook*` and closes it on failure. These are two different structs with the same name in different namespaces. One is internal linkage, so it doesn't clash, but it confuses anyone reading either file. Because `Pasta` alone reads as "folder", I'll use the full term `PastaDeTrabalho` and name the function `lePastaDeTrabalho`. I'll rename the writer's guard too, to `PastaDeTrabalhoXlsx`, so the two stay distinct.

The definition, the `LeitorXlsx` member and the constructor call all need updating. Any other caller of `lePasta` probably still needs a check. While I'm in those files I'll drop the unused-looking `kMaxLinhas` constants. The writer picks up an include of `platform/EscritorPlanilha.h`, probably because it defines `EscritorPlanilha::salva`. Behaviour doesn't change, so the existing read/write tests should still pass. A build is enough to confirm the rename is complete.